When a slip of another kind is taken over, for example an estimate becoming a sale, its texts can be longer than the new kind's boxes allow. The saved row then holds more than the screen shows. Long texts should be cut to fit, written back, and the user told once.

Today fitTextsToOwnBoxes sits in the private part of SlipLifecycle. The take-over path in SlipTakeOver::New3_p reopens the record and redisplays it, but it cannot ask the slip to trim its texts. Any text longer than this kind's box stays in the record as it was. One example is an estimate's trade-in year, which is kept as 28 bytes while the sale keeps 12. A record written by hand can hold any length. So the row and the screen disagree.

The trimming logic already exists, so I am moving its declaration into the public section instead of copying it into the take-over class. I am also adding a comment that says what it does: cut each text, write it back, and tell the user once. In New3_p I call it right after DisP, wrapped in a try that reports through showProcedureError, so a failure does not stop the take-over.

A test should take over an estimate whose trade-in year is longer than 12 bytes. It should check that the stored field matches the displayed text and that only one notice appears.